While pack --watch runs, each line it prints says only what the pack did ("3 files changed…" or "not packed: …"). It never says which save started that pack, so when several files are being edited it is hard to tell which edit caused a refusal. Each line should start with the name or names of the files whose saves started that pack. Also, when --bps points into the watched folder, the pack's own patch file should not count as a save, just as OUT already does not.

Today WatchAndPack builds a FolderWatch that excludes only OUT, so only OUT is not treated as a save. PackLine prints the stamped result of PackOnce, or "not packed: " with the error text, and knows nothing about which files triggered it. If --bps names a file inside the watched folder, writing that patch probably looks like a fresh save to the watch and starts another pack. That could repeat without end. And the line says nothing about which file the user just saved, even though Next already returns the saves it settled on in saves.paths.

I'll pass saves.paths into PackLine. It joins the bare file names with ", " and adds " saved: ", and that prefix goes before both the success text and the "not packed: " text. The first pack, run before watching starts, gets an empty list, so its line stays as it is now with no prefix. I'll use only the name part of each path, not the full path, so the lines stay short. All the saves are in the watched folder, so the whole path adds nothing. For the exclusion, I'll give FolderWatch a list holding OUT plus the --bps path when one is given. That means the FolderWatch constructor must take several paths instead of one. I still need to check its other callers. Hidden and backup files are still filtered by the counts lambda, as before.

The test should put OUT and the .bps inside the watched folder, so a wrong exclusion would show up as extra lines. It should check that each line names exactly the file saved in that step, including the refused step ("20000_9.png saved: not packed: "). It should also check that the prefix starts right after the "HH:MM:SS " stamp, at position 9, and not just anywhere in the line. That shows nothing comes before it and only the saves that started the pack are listed.